Putting down a floating selection piece before a save, a frame command, a palette remap, a history step or a frame switch works only through the view window. A palette remap skips it when that window does not exist. It should happen in every case.

Today ViewWindow::SettleFloating checks whether the session's current selection is floating and, if so, calls PutDownFloating. Every caller outside the view window reaches it through editor_.viewWindow: MainWindow's frame commands, MayDropDocument and SaveTo, and PaletteWork::Remap, while StepHistory and the notice handler on kCurrentFrame call it from within ViewWindow. This ties a document-level rule to a window. PaletteWork even guards on viewWindow being non-null, so a remap without the view lets a floating piece's pixels miss the remap. The rule is about the EditSession, so I call PutDownFloating(editor_.state.session) directly, include editing/selection_edit.h where needed, and drop SettleFloating and its declaration. PaletteWork and the file-handling code then no longer need windows/view_window.h.

The floating check that SettleFloating did has to live in PutDownFloating. I still need to confirm it returns without touching the session or history when nothing floats. Otherwise a save or an undo with no floating piece would add a step. The frame strip can then ask the session to show a frame directly, with bounds checked against FrameCount(), and the kCurrentFrame notice still handles the put-down. Tests should cover three things. A remap without a view window puts the piece down. Saving with nothing floating leaves the history unchanged. Undo right after floating takes back the put-down.